Dates are still written and read back as fixed-position text, and padded forms such as "2004- 6- 5" are accepted. That handling is no longer wanted. Room and staff numbers with a trailing blank must not match a stored value, and tests should pin this.

The test file checks two date helpers. `dateText` should turn 5 January 2004 into "2004-01-05". `readDateText` should read both "2004- 6- 5" and "2004-06-05" by character position into year 2004, month 6 and day 5. That test exists only to keep the positional, blank-tolerant date format alive. Once the rest of the code no longer relies on these helpers, probably because dates are handled as real date values, the test has nothing left to check. I drop it rather than rewrite it. I still need to look for any remaining callers of `dateText` or `readDateText` and for any stored data in the padded form.

Losing the padded form also raises a related question: how other text inputs treat blanks. The persons query test gets a room value of "101 " that must return no match. The check-out refusal test gets staff number "P1 " with room "A", which must be refused with the same not-resident message as the case-differs row. Together these tests pin down exact comparison, with no trimming, next to the existing "room is exact" and "case differs" rows.